Today a message struct can still declare a repeated field as a plain std::vector<T>, or a map as a plain Map<V>. Both hold any number of elements, outside the request's budget. The field-table comment even offers them as options. A message with such a member should fail to compile with a clear message. The guidance should steer authors to the budgeted container types.

Right now the encoder has FieldEncoder specialisations for std::vector<T> and Map<V>, and the codec has FieldCodec<std::vector<T>>. Nothing in TARV_MESSAGE stops a message from declaring such a member. Its only static_assert is fields_ascending. The adding-a-field comment lists std::vector<T> for a repeated field and Map<V> for a map, so an author can bypass the budget by following the documentation. I want the macro itself to refuse these members. A second static_assert beside the order check can call a no_plain_containers<M>() helper and carry a message naming Repeated<T>, RequestMap<V> and UpdatedMap<V>.

The vector trait has to exclude std::vector<uint8_t>, because Bytes is probably that type and is a legitimate scalar-like field. Oneof members also need handling; I'll treat them as not plain, though whether their alternatives need checking is worth a look. Once no message can hold these types, the vector encoder and codec can go. The Map encoder becomes MapEntryEncoder, which the walked maps still use for entries. FieldCodec<Map<V>> stays because RequestMap and UpdatedMap decode through it. The comment needs rewriting to match. Every existing message must still compile, which checks that none of them uses a plain container. I'd like a compile-fail test that a vector or Map member is rejected, and a test that a Bytes member is accepted.